When a database turns out to be damaged while the program starts, the user must see the store error exactly once. The program should then end cleanly, with no window left and no database open. Today a second failure while closing can lose the message and leave the lock held, so the next start is refused.

In `Program::Startup`, the `StoreError` handler first unloads the window and marks `SyncInProgress`. It then calls `databases_.CloseAll()`, releases `lock_`, and only at the end tells the user "Error N; text". A damaged store can probably throw again while being closed. If it does, that second exception escapes the handler, so the message is never shown and the lock is never released. I will report the error first, in a small `ReportError` helper. I will also wrap `CloseAll` in its own try and ignore a second error there, because it has already been reported and the program is ending. I will use the same helper in `EndWindow` and `Synchronise`.

The test makes the open of GlobalOptions-Hrvl throw error 75 and checks several things. `Start` must fail. There must be exactly one critical message, "Error 75; damaged database file: bad header". No window may remain and no handle may be open. After `onCall` is cleared, a second `Start` must succeed, which shows the lock was released.